The decode command writes signal values only as numbers. For signals with a value table in the DBC (gear positions, states, error codes), a reader of the CSV has to look up every number by hand. The wide form has a second problem: each row fills only the columns of the message it came from, so most cells are empty and the current state of all signals at any time is hard to see or plot.

I would like `--text` to put each value's value-table text beside it, in both the long and the wide form. I would also like `--fill` for `--wide`, so that every row carries the last known value of every column.

Today `Layout` gives each chosen signal exactly one column, in selection order, and `Columns` is just `order.size()`. For the long form it precomputes a `Before` string (message and signal, which follow the time the loop writes first) and an `After` string that ends in `",unit\r\n"`. The decode loop formats the physical value with `to_chars`. In wide mode it stores that value in `row[column]`. After each message it writes the row and clears every field. As a result each wide row holds only the signals of one message, and nothing in the output reflects value tables.

For text, the lookup has to use the raw value, not the physical one, because value tables in a DBC are keyed on raw integers. So I want a small helper that takes a signal and a raw value and returns a pointer to the text, or null. It goes in its own header next to the codec. I thought about writing the text in place of the number, or appending it to the number in the same cell. I rejected both because they break anyone who parses the value column as a number. A separate field keeps the numeric column intact.

In the long form I add a `text` column to the header and a field to every line, empty when there is no match, so the CSV stays rectangular. That means `After` can no longer end in `\r\n`. I move the line end out to the loop, which appends the optional text field and then the terminator. Without `--text` the bytes come out the same as before. In the wide form, adding a text column for every signal would mostly produce empty columns, so I give one only to signals whose `ValueTexts` is non-empty, named "Msg.Sig text", right after the value column. That makes column numbering no longer the selection index, so `Columns` becomes a running counter and a parallel `TextColumn` table records the extra column or -1. The existing local variable `text`, which holds the formatted number, gets renamed to `number` so the name is free for the value text.

`--fill` is then simple: skip `field.clear()` after writing a wide row, so every cell keeps its last value until a newer one arrives. Cells stay empty until their signal first appears. The text cell is rewritten every time its value is, and it is set to empty when the new raw value has no text. That way a filled text cell never carries text from an older value next to a newer number. `--fill` has no meaning in the long form, so I make `--fill` without `--wide` a usage error rather than silently ignoring it. Texts go through `Field` so commas or quotes in them are quoted properly.

The usage string needs to mention both flags and show that `--fill` belongs to `--wide`. The argument parser's flag list gets the two new names.

Tests should pin down the following:
- Output without `--text` is byte-identical in both forms.
- The long header gains `,text` and each line gets a trailing field, empty for an unmatched raw value or a signal with no table.
- Wide text columns appear only for signals with value tables, placed directly after their value column.
- With `--fill`, a later row repeats earlier values, including text.
- A value with no matching text blanks the text cell even when filling.
- `--fill` alone is rejected.